A receipt printer that reads everything and then resets the connection is still sometimes reported as a failed print. The till then prints the receipt twice, although every byte arrived. The printer often acknowledges the last bytes only inside its reset, and that acknowledgement never reaches the client's counters. Closing a connection should count as delivered when the peer resets or closes after every byte was on the wire. It should fail only when bytes were still unsent.

Today `finish` shuts down sending, then polls `calls::unacknowledged` until nothing is left. On a reset or shutdown error, `cut_off(code, ended)` succeeds only if unacknowledged is zero and otherwise fails with the code's text. A reset that carries the final ACK never drops the counter to zero, so the peer's reset turns a delivery into a failure. Lowering the bar to "any reset is fine" would hide real losses. So I replace the single count with a richer `read_sending` reading, sent versus acknowledged, kept by a `CloseWatch`. It tracks progress and judges a reset or an orderly peer end. The verdict is Delivered when every byte was already on the wire.

A reading taken after a reset may no longer tell the truth on some systems, so `readings_outlive_reset` gates it. Otherwise the watch judges by the last reading it took before the reset. That earlier reading also covers a reset that arrives before we end sending. `answer` maps the verdict to success, the time-out text, or the pending error's text. I also need a Windows `wait_for` that notices resets among the readable sockets. Tests should pin down four cases: a reset after all bytes are sent means success, a reset with bytes unsent means failure, a stalled send means the time-out text, and a system that cannot tell behaves as before.